When a device reply asks for the same photo more than once, each download of it is committed to a file of its own. The photo ends up with duplicate files on disk, and the same fileId can be listed more than once among the new files. Within one reply, a photo requested repeatedly should end up with a single file, and every request for it should point at that file.

Today `_commitDeviceGroup` walks `run.landed` and, for every entry, checks whether the store already holds the fileId, then calls `_placeDownload` with the entry's part file and the event's folder. It has no memory of placements made earlier in the same run, so a second landing of the same fileId gets placed again. The per-event `DownloadFolder` keeps names reserved, so the second copy probably receives a fresh, distinct name. That leaves an extra file, and `newFiles` gets another path. The check against `photoStore` does not help here, because both copies are still uncommitted when they are placed.

I will keep a map from fileId to placed path on `DeviceRun`, next to `folders`, so it lasts as long as the reply. A later landing of a known fileId deletes its own part file, reuses the stored path and leaves `newFiles` alone. The placement path stays as it is, except that it also records the path it produced. `partPath` is cleared on both branches so the error handling further down does not act on it. One case to think about: if the first placement throws, nothing is recorded and the next copy tries normally, which is fine. A test should land one fileId twice in a single group. It should check that exactly one file exists, that no part file is left behind, that both records carry the same path, and that `newFiles` holds that path at most once.